Today every connection the device prober makes gets its own deadline timer, so each probe in a row arms a timer and cancels it again. A prober's connections and steps should share one timer that stays armed across probes. Once the prober is destroyed, that timer must leave nothing pending, so a joined pool finishes at once.

Right now the Connection constructor always creates its own Deadlines on executors_.io, and the destructor always closes it. The prober builds one connection per probe, so every probe brings up a fresh timer, arms it for the connect and name limits, then cancels it when the connection goes away. I want the LibraryExecutors that the prober hands to each connection to be able to carry a Deadlines object that the caller provides. A connection would use that object when it is present and only create its own when it is absent. Passing the timer in is simpler than keeping a process-wide singleton, and it keeps ownership clear: whoever creates the timer closes it.

That makes closing the timer conditional. A connection must not close a timer it was given, because other connections are still using it. So I record ownsDeadlines_ at construction and close only in that case. Each operation removes its own entry from the shared timer when it ends. LibraryExecutors::make has to fill the new field with null. The prober creates the shared timer in its constructor and closes it in its destructor.

The test should run two probes on a pool with 30s limits, drop the prober, and then check that pool.join() returns well before 10s. That shows no wait is left behind on the shared timer.